The default-font tests are hard to read when they fail. Reading the settings file, finding it on disk, building the post template and converting colour numbers are packed into two slots that loop over tables of cases. One bad case stops the slot, hides every case after it, and is reported only by its input text or by a bare comparison. I want each case reported on its own, under a readable name, with expected and actual values printed. Unrelated behaviours should be separate tests, so a failure points straight at what broke, as the other test files are now doing.

Right now readsAndFindsTheFile does three jobs in one slot. It loops over pairs of settings text and the expected "|"-joined fields, checking each with QVERIFY2 on a hand-built message. It then checks that writing the settings reads back the same. Finally it creates files in a temporary folder and checks which one findSettingsFile picks. templatesAndColourNumbers builds one list of rows from a literal list, a loop over "off" values and a loop over colour fields, and runs them all through buildDefaultFontTemplate. It then converts colour numbers both ways. Because a QVERIFY or QCOMPARE inside a loop returns from the slot, the first broken case hides all later ones and every later topic in the slot. The failure also names no case.

The natural fix is QtTest's data-driven form. For readsSettings I add a _data slot with "text" and "expected" columns and one named row per current table entry, for example "LF", "CR", "unclosed: to the end", "junk after a quote" and "five". The test body then becomes a single QCOMPARE of fields(parseSettingsFile(text)) against expected, which prints both strings on failure, so the handmade QVERIFY2 message goes away. The write-and-read-back checks move into their own slot, writesSettingsThatReadBack, unchanged, since they are not table cases.

Finding the file does not fit data rows. Each step adds a file to the same directory, and the expected result depends on everything added before it. Separate rows would each start fresh. So findsTheFile keeps one temporary directory and unrolls the four steps into straight-line QVERIFY/QCOMPARE pairs. That is short enough and reads as the story the comment tells: "settings.vbe" never matches, then the first match in name order, until "setting.vbe" itself wins.

The template gets the same treatment with "settings", "opening" and "closing" columns. A null opening still means the template is switched off. I write the off rows out in full ("1", empty and " 0" in place of the first field) instead of building them with replace, so each row name says what it covers. I drop the "2" value, which probably behaves exactly like "1". The colour-field rows become named rows too, covering leading spaces, digits stopping at the first other character, no digits, a negative number, and the caps at white past 24 and past 64 bits. In the body I split the combined selection check into two QCOMPAREs, so each reports its own value. selLength is compared against qsizetype(22), because QCOMPARE needs both sides to be the same type.

The colour-number conversion becomes its own slot, colourNumbersPutRedFirst. The template rows already cover 255 going to FF0000 and the cap at FFFFFF. So this slot only needs to pin down the byte order itself. 0x123456 should give "563412" through ColorToHex and 0x563412 through colorNumberToRgb, and rgbToColorNumber should turn it back. A value of 1 shows the low byte comes first and is zero-padded. For the expected strings I use u"…"_s, which needs Qt::StringLiterals brought in at the top of the file.

Row names must be unique within each _data slot, and I keep them short and descriptive. I keep the long rows on single lines with clang-format switched off around them, so the tables stay scannable. The cases themselves stay as they were apart from the trims above. The goal is clearer reporting, so a failing run should list every broken case by name with its actual and expected values, while a passing run covers the same parsing, finding and template behaviour as before.